When the spectrum analyzer draws a curve's stroke, it walks every row in the union of the rows any column's stroke touches. For each of those rows it visits every column of the strip and tests whether that column's stroke covers the row. On steep curves the union spans almost the whole height, so most of the per-pixel checks find nothing to draw.

The stroke should be drawn by touching only the pixels each column's stroke actually covers. The output must look exactly the same. The per-coverage blend helper should also be usable outside the raster class, so other views can draw strokes the same way.

Today blendStroke takes one row pointer, a y and a column range. It returns early when y is outside strokeArea. Otherwise it loops over the columns, checks strokeTop[x] <= y < strokeBottom[x], and calls blendAt with that column's coverage. SpectrumAnalyzer calls it per row, gated by strokeRows (x0, x1), which is the union of all columns' stroke ranges. So the work is roughly the height of that union times the strip width. A steep edge in one column makes every other column pay for its rows.

I'm inverting the loop. blendStroke will take the target BitmapData and a rectangle. It clips the rectangle to strokeArea and to columns 0..width, then walks column by column over max(area top, strokeTop[x]) to min(area bottom, strokeBottom[x]). Coverage in strokeCover is stored row-major, so I step it by strokeArea's width for each row. A column with an empty stroke range gets y0 >= y1 and is skipped naturally. That makes strokeRows pointless, so I'm dropping it. I'm moving blendAt into the public section with a comment, because the envelope view is going to blend per-coverage pixels too.

On the caller side, drawing a stroke per column means it can't sit inside the per-row loop any more. renderScene therefore becomes layer after layer over the whole strip: the base copy and sidechain fill per row, then the sidechain stroke over the area, then the output fill rows starting at max(r.getY(), outputEdge.getStart()), and so on. The strip is narrow, so it should stay in cache, and the column walk's stride through memory is tolerable. The rowBuffer path for corner rows rested on per-row drawing, so it goes. That path wrote rows apart and then shared them between the two pictures. Everything now draws straight into opaque, and I still need to check that the corner pictures are derived from opaque afterwards.

For testing, rendering the same curve both ways should give identical pixels. Layer order is preserved per pixel, because the sidechain stroke still precedes the output layer. A test should also cover an area partly outside strokeArea and columns with an empty stroke range.